Skinned buttons whose text colour is pale, such as white or near-white, come out almost unreadable on the light button face. Enabled buttons should show that colour in a darker shade of the same hue so the label stands out. Disabled buttons should keep their grey.

Right now `SkinButton::paintEvent` uses `this->textColour` unchanged whenever the button is enabled. When it is disabled it uses a fixed translucent grey. A theme that sets a pale text colour therefore draws pale text on the light gradient face, and the label almost disappears. I want to keep the caller's hue, so the colour still belongs to the theme, but bring the lightness down. Switching to black or to a contrast colour would throw the hue away.

So when the colour's `lightness()` is above 185, I rebuild it with `QColor::fromHsl`, keeping hue, saturation and alpha and setting lightness to 105. Achromatic colours report an HSL hue of -1, so I clamp that to 0; with zero saturation that yields a grey. Darker colours pass through untouched. The disabled grey still overrides everything, applied after this step. A test should check that a white `textColour` renders dark and that a mid-tone colour stays the same.